The field walk over a read form only sums name and choice lengths and discards the result, so it checks nothing. It should flag any field that breaks the layout limits, such as a name over 20 characters, a malformed or oversized choice list, or impossible text line counts.

Today WalkFields follows the Next chain of TFieldRec, adds up the name size and every choice size, and throws the total away. That touches the data but proves nothing about whether the reader produced something the layouts allow. I want the walk to become a real sanity pass and report problems through Broken, the same way other checks presumably do. I am not keeping the summing: it has no observable effect.

The limits I enforce are a name of at most 20 characters, and a choice list that is never empty, starts with an empty entry 0, and has at most 256 entries, meaning 255 real choices. For each entry in Texts, the line count may not exceed 65536. A file of 65535 bytes could in principle hold that many lines if every byte ends one, plus a trailing one. Tests should cover a 21-character name, a missing or non-empty entry 0, 257 choices, and boundary cases that must still pass, such as exactly 20 characters and 256 choices. I should also add a comment describing these limits.